Stored procedures whose arguments are PL/SQL index-by tables cannot be called in a useful way. A parameter holds a single value, so there is no way to send several elements into a table argument or to read back the elements an OUT or IN OUT table received. Callers need a parameter to report whether it is a table, to carry a settable number of elements that are read and written by 1-based index, and to know the declared type name of the argument. The parameter's ordinary value should stay the first element, so existing scalar code keeps working.

Today TOraParam keeps exactly one TOraValue in value_. Every setter (setAsString, setAsInteger, setAsFloat, setAsDateTime, setValue) writes straight into value_, and setServerValue, which sits inline in the header, does the same. There is nowhere to hold more than one element, so a stored-proc block cannot bind table elements one by one or hand them back. The describe side also needs a place for the argument's declared type name.

I'll add an items_ vector that starts with one null element, plus a table_ flag and typeName_. Element 1 mirrors value_, and that keeps scalar callers unchanged. To keep the two in step, I'll move setServerValue out of line so it writes both value_ and items_[0], and route every setter and Clear through it. Going the other way, setItemValue(1, …) also updates value_. I'd rather have one funnel than patch each setter separately, because it stops value_ and the first item from drifting apart. setLength resizes to std::max(length, 1), so a table never drops below one element, and shrinking keeps the leading ones. ItemValue and setItemValue throw EDatabaseError for any index below 1 or above Length(), naming the index and the parameter. The string helpers can go inline in the header on top of those two.

The stored-proc code that builds the anonymous block has to read Table(), Length() and TypeName() so it can declare a local of the table type, assign :NAME_i per element, and copy OUT elements back, guarding each with EXISTS. The field type names also need entries for ftObject, ftArray, ftDataSet and related kinds. Tests should check the describe kinds and type names, an IN/OUT/IN OUT round trip through a package table, that AsString matches element 1, that an out-of-range index throws, and the exact generated SQL.